Preparing a terrain attaches a listener to the engine's default log and detaches it again when the preparation finishes. This can happen while the engine's own threads are logging, and the log's listener list may change only while no other thread logs. Messages from the preparation's background thread should still be held back and written out at finish, but without touching the listener list while other threads run.

Right now `TerrainPreparation::start` creates its own `HeldLog` through `std::make_unique` just before it launches the work. That constructor fetches the default log, adds itself as a listener and records the calling thread as owner. `finish` then calls `release`, which removes the listener and replays what was held. So every prepare adds and removes a listener at a point when engine threads may be logging. My fix is one long-lived holder, created in `TerrainScenePlugin::install` before the engine starts its threads and reset in `uninstall` after they have stopped. It is passed by reference through the factory and `TerrainSceneManager` into `start`. I can't guard Ogre's listener list with a lock of my own, because its other threads log through Ogre, not through my code.

The preparation keeps only a raw `HeldLog*`, initialised to null in the constructor. It calls `hold()` once the terrain exists and the thread is about to start, and `finish` calls `release()` and then nulls the pointer. A second `finish` therefore cannot release twice, and a start that fails earlier never releases at all. The hold count covers overlapping preparations from several scene managers. A test should pin down that worker messages are deferred until the last release, that repeated `finish` calls are harmless, and that an early failure leaves the count alone.